Two brush behaviours in the sculpting view need fixing. First, holding Alt while dragging with the Add brush should act as a temporary Subtract. The model radio should switch to Subtract and the surface should be pushed inward for that stroke only. On release it should return to Add, but today Alt does not flip the brush this way. Second, zooming with the mouse wheel should widen the brush's working window and keep the on-screen brush radius the same. The brush's cached grids should then be rebuilt at the next hover, so sculpting stays accurate after a zoom.

The stroke path works from the model mode chosen with the RadioModel buttons. The direction of displacement seems to come from a sign held in the stroke state. Alt is not treated as a per-stroke override. Pressing Alt while dragging with Add (index 0) should set RadioModel[1] checked and make stroke().brushSign equal -1. The picked vertex, frame.direct.pickedVertex, should then end up closer to the origin than before. On release the radio should go back to index 0 and brushSign to 1. I'll keep the original mode when the stroke starts with Alt and restore it on release, rather than letting Alt change the mode for good. That way the user's choice survives the stroke. Alt arrives through PanelCentroMouseMove's modifiers, so the check goes in the move handler. If the override happened only at press, Alt pressed mid-stroke would be missed.

For the wheel, FormMouseWheel changes the camera distance. The brush radius in viewport().inputs() is a screen-space value, so it should not change. What must grow when the camera moves closer is brushWindow(). The grids built from the old window are then wrong. Rebuilding them inside the wheel handler would do heavy work on every wheel tick. Instead I'll set stroke().gridsStale and clear it when the next hover rebuilds. This also merges several quick wheel steps into one rebuild.

I still need to look at the hover path to confirm it can check the stale flag and rebuild there. I also need the test fixture helpers, Hover, HoverMove, Ball and Distance, to cover what the tests need.

The tests should pin down the radio state and sign during and after an Alt stroke, plus the inward displacement. For the wheel, they should check that the window grows, the radius stays equal, the flag is set after the wheel and cleared after a hover one pixel away.